Every world test file repeats the same setup: its own list of using-declarations for Box, Vector, Probe and the box helpers, a private world() accessor, and an empty fixture subclass of worldtest::WorldTest. This duplication should go, so each test file keeps only what is particular to it and stays consistent with the others.

This movement test file currently opens with using-declarations for ov::Box, ov::Vector, worldtest::Probe, Received, cellBox and cornerBox. It also defines a world() in its anonymous namespace that returns the WorldManager instance, and declares WorldMovement as an empty class deriving from worldtest::WorldTest. The index and manager test files carry near-identical copies. The shared world-test header is becoming the single home for these. It now includes WorldManager.h, defines an inline worldtest::world(), and, after the namespace, brings Box, Object, ObjectList, Vector, Probe, Received, cellBox, cornerBox and world into global scope.

Here I drop the local using-declarations and the local world() so the latter does not clash with the header's version. The only thing I keep is receivedBy, since the header doesn't export it. The empty subclass becomes an alias, WorldMovement = worldtest::WorldTest, which TEST_F accepts just the same. Nothing in the test bodies should change. A clean build and unchanged passes are the check, because unqualified calls to world() and Box must now resolve to the header's names.